When an IXO file is damaged, the loader refuses it with the bare text "damaged IXO file" and gives no hint of where the fault is. Every such refusal should say where the damage lies, meaning which part of the file or which page record, and by which byte, so damaged files can be diagnosed. The fuzz entry should enforce this.

Today the fuzz entry catches the library's Exception and checks only that the document is left empty, with no pages, no objects and no stream. It ignores the message, so a refusal that carries just IxoDamagedFileText passes. In the loader, Damaged() reports damage with exactly that bare text. I am making every damage path say where the fault is, for example "object 0 at byte 261 of the file" or a page record with its byte in the page data. The fuzzer is the broadest check that no path still throws the bare text, so it should abort when the message equals IxoDamagedFileText exactly.

This comparison only catches the bare message. It does not check the full format of the place. That stricter check belongs in the unit tests, where a regular expression checks every truncation of seven or more bytes and fixed messages pin known offsets. I still need to keep "not an IXO file" allowed, since it is not damage. The header comment needs updating to state the new rule.